When goods are transferred between warehouses, the receiving warehouse's stock cost is not carried over from the sending warehouse. Goods that come back without a cost of their own (sales returns, surpluses, deletions that restock) can also keep a zero cost. Stock valuations then come out wrong. Moved goods should keep their cost, and stock without a cost should take the goods' cost.

In this file, TfrmDM is a thin forwarder to Costing. It already passes myShopCB and the price lookups through, but it has nothing for cost on transfers or cost-less arrivals. Screens call TfrmDM, so both new operations need entry points there: moveCost(from, to, goodsId, quantity) and fillMissingCost(ware, goodsId). Each one just forwards to its Costing counterpart, the same way myShopCB does. The logic stays in Costing, and I won't copy it here.

On the Costing side, moveCost locks both UKC rows. It subtracts the moved quantity from the receiver's count because that row is already posted. It weights the costs using arrivalCost and falls back to SShop.theCB when the sender has no cost. A negative quantity swaps direction, and zero does nothing. fillMissingCost only touches rows where theCB = 0. The generator has to mirror both, calling them after kc/ledger at returns, surpluses, transfers and restocking deletions. Tests should pin the weighted average, the zero-cost and empty-row fallbacks, the negative-quantity swap, and that SShop.theCB never changes.